The text-display widgets the pages are built from are still called StaticText, with a hover-sensitive variant called HoverText. These names read as leftovers from an older widget vocabulary rather than plain descriptions of what the classes are: labels, one of which reacts to the pointer. We want both classes under clearer label-style names, and every page and test moved to them. Nothing a student sees should change: texts, geometry, colours and hover behaviour stay as they are. The point is code that is easier to read and search.

This test file includes app/StaticText.h and uses the class in several places. PageWindow::label returns a StaticText pointer, which the tests store for the decimal-point, power-of-ten and working-line checks. Form::find<StaticText> looks up each expected control other than rules and buttons by name, and findChildren<StaticText *> walks every label on a page looking for non-ASCII division characters. Every one of these uses relies only on text() and designGeometry(). The class is renamed to Label and its header to app/Label.h, so here I change the include and each type mention and nothing else. The calls themselves keep their shape, and what they compare stays the same.

The object names are a trap. Controls are still named things like "StaticText8" or "StaticText15" in the page designs, and the tests look them up by those strings. Those names come from the design data, not from the class, so I leave them alone. Renaming them would quietly break every lookup.

In other test files, HoverText becomes HoverLabel at the same time. The counting test also has a design enum with a Label value, which now collides with the class. There I write ::Label for the class and CountingPagesDesign::Label for the enum. This file does not seem to bring a conflicting Label into scope, so the plain name should work, but it is worth a grep for any local Label enum before I trust that.

No new test is needed, because behaviour should not move. The existing comparisons of text, geometry and colour are what prove it: they must pass unchanged after the rename. The hint-versus-label checks also need to keep distinguishing the hover class from the plain one with qobject_cast.